When the base year of the law data moves forward, an indexed figure that has no published value for the new base year is silently carried from an older year's figure, which gives a stale number. The suite should catch any indexed figure lacking a base-year line.

The law-data tests already check that every figure is dated no later than kBaseYear and that each year has every figure present. Neither check catches the case where an indexed figure's latest dated entry is from an earlier year. Calling in(kBaseYear) then hands back that older entry, and indexing carries it forward from there. The result looks complete but is built on a stale base. The fix is a new test that loops over ld::kFigures and, for each indexed figure, expects in(kBaseYear).year to equal kBaseYear, reporting f->key on failure.

The test has to skip two kinds of figure. Indexing::Fixed figures never index, so carrying them is correct. Figures whose indexed_from is later than kBaseYear don't index yet, so they need no base-year line. I compare the year of the returned entry rather than its value, because zero can be a legitimate value. Any figure that now fails needs a base-year line added to the data.